Running a read-only command-line command against a data folder with no database in it should not leave a new, empty database file behind. Such a command should answer as if the database were empty, and nothing should appear on disk unless a command actually writes.

Today the CLI calls Session::open on the data directory for every command. Opening probably creates the database file when it is missing, so a command that only reads leaves an empty database behind. I want the CLI to check first whether a database is there. When the command only reads and there is none, it opens the session on a throwaway QTemporaryDir, which is removed when the run ends. I add a static Session::databaseExists(dataDir) that checks for Database::FileName inside that folder, so the file name stays in one place and the CLI never builds the path itself. I prefer this over a read-only open mode in Session, which would mean changes across the database layer. Writing commands still open dataDir directly and create the file as before.

In the same file, previewImport now takes an ImportSource instead of a path and passes it on to ChangeKinds::PreviewImport. Its callers need updating to match. A test should run a read-only command on an empty folder, check that no database file appears, and check that a writing command still creates one.